The JSON string writer copies text byte for byte, apart from escapes. Text that arrives as raw bytes, such as paths, system messages or device strings, can carry malformed UTF-8 into the output, so it is no longer valid JSON. Invalid bytes should come out as U+FFFD, so the output is always well-formed UTF-8.

Today write_string scans the input for control characters, quotes and backslashes. It copies each stretch between them verbatim with out.append, then writes the escape. Only ASCII below 0x20 and the two specials are examined, so any high byte passes straight through, even one that does not begin or continue a valid sequence. The writer therefore trusts its input to be UTF-8. Strings taken from the OS or devices break that assumption.

I am keeping the escape loop as it is and sending each copied stretch, including the tail after the last escape, through a shared lossy UTF-8 appender instead of a raw append. I am not validating the whole string up front. The split is sound because escapable bytes are all ASCII, and ASCII never sits inside a multi-byte sequence. Cutting at them cannot split a well-formed sequence, while a truncated sequence before an escape correctly becomes U+FFFD. The appender replaces each bad byte separately, then resumes. A test should pin down a lone continuation byte, a truncated lead byte just before a quote or control character, valid multi-byte text passing through unchanged, and escapes still emitted.